A file name containing a control character, such as a line break, already shows as "?" in the file list row. The full path on the status line still shows the raw character and breaks the line. The status line should show such characters as "?" too, so the two views match and stay on one line.

Right now ShownFileName takes the name part via FileNamePart and swaps every byte below 0x20, and 0x7F, for '?'. That sanitising lives only inside the name helper. So whatever shows a whole path, probably the status-line code, has no equivalent and passes the path through as it is. A path like ".../nl\nname.txt" then puts a real newline into the message.

I'll move the replacement loop into a helper, ShownPath, that works on any string view. ShownFileName then becomes ShownPath(FileNamePart(...)), so the row text keeps exactly the same rule. Duplicating the loop at the status-line site would let the two copies drift apart. Bytes from 0x80 up are untouched, so UTF-8 names stay intact. The status-line caller, which still needs a look, has to switch to ShownPath. A test should make "nl\nname.txt", open it, and check both the status message (" " plus the path with "?") and the row's DisplayRole text "nl?name.txt".